The random operator-session test reports "the program ran dry ... with a row to play ahead" in a state that is correct. Once playout reaches the end of the list and only waits for the last frames to go out, rows that are added or loaded after that point are meant to wait for the next start. The test counts them as playable and fails the walk, which hides real failures among false ones. It should accept that state. Also, TAVRODV_SESSION_SEEDS accepts only one "first-last" range. It should also accept single seeds and several ranges, separated by commas, so failing seeds can be rerun together.

Today the dry-program invariant in SessionTest::invariants fails under four conditions together: the state is "PLAYING", the active movie is dry, no load is in flight, and playableAhead() finds a row. None of these checks whether the engine has already passed the end of the list. In that end-wait phase the engine deliberately loads nothing more, so a row the operator adds then is playable in principle but will not be played. The random walks can reach this phase, and the invariant then reports a false failure.

I could teach playableAhead() to ignore rows added late. That would mean working out, from the test's side, when the end was reached and which rows came after it. The engine already knows this, and VidIdleC now reports it through listended(), which returns m_endWait. So I exempt the invariant while g.mydvidle exists and listended() is true. The null check matters because a station can have no engine. Because the test reads the same flag that governs the behaviour, it cannot drift from the engine's idea of "ended".

The main edge case is Loop being ticked again during the end wait. In that case endwaitpass clears m_endWait and returns the station to "PLAYING" or "PAUSED", so the list goes round again. From then on the dry invariant applies fully. That is what I want the walks to check: a station that is looping again must not run dry with a row ahead. The comment at the top of the file needs the same qualification, so the stated invariant matches what is checked.

For the seed variable, I split the value on commas first and then treat each part as a "first-last" range. A part without a dash still works, because the first and last values of its split are the same element, so it yields one seed. The header comment needs to describe the comma form. The fixed seeds 1 to 12 remain the default. Those walks should still pass with the exemption, and a walk that ends with rows added after the end of the list should no longer be flagged.